The vehicle controller classes expose internal bookkeeping as public fields that nothing outside the classes touches. This covers the map-control link and the engage range and hysteresis in the base controller, and the convoy target point and heading in the convoy vehicle controller. That widens the public surface and invites outside code to tamper with state the controllers manage themselves. These members should become private, with behaviour unchanged.

Today cVehicleControllerBase keeps mapControl, engageRange and engageHysteresis in its public block, next to genuinely shared state such as target, stateMachine and patrolPath. cControllerVehicle does the same with convoyTarget and convoyHeading, beside the convoy reference. From the names, they look like the controllers' own working values. The engage pair probably feeds stateEngage. The convoy pair is probably written and read by the convoy logic inside the class. The same tidy-up is happening across the other headers: soldier, gunner, menus and drops.

I'll move them into private sections, keeping their initialisers (ENGAGE_RANGE, ENGAGE_HYSTERESIS, 0.0f) as they are. I'm choosing private rather than protected. That is because I'm assuming the state functions that use the base-class fields are cVehicleControllerBase's own members, and the derived classes only re-export them with using-declarations. I still need to confirm that no derived class, such as cControllerVehicleEndless, or any outside code reads these fields directly. If one does, that field would need protected access or an accessor instead. Moving the fields also changes their declaration order, so any constructor initialiser lists that name them need checking for reorder warnings. A clean build, plus the existing engage and convoy behaviour checks still passing, is the test.